The panes that describe an image go stale. These are the status bar, Info, Metadata, Extended, the console's image data and the keyword selector's marks. After a command rewrites a file, they can still show the old values and the file size from the listing. When the shown image leaves its view (a new listing, the keyword filter, a removed upload row), they keep describing it.

Writes through the metadata tool can also shorten keywords to fit the IPTC block without the user being told. A keyword that cannot fit whole should be refused. Session item counts should match the catalogue after a listing.

Today the panes are filled by the selection handlers, EasyItemSelectionChanged and EasyPreviewItemSelectionChanged. Panel 0 reads the size from data->FileSize, which is the value from the listing. Each write command fixes up what it thinks it touched. The keyword add, for example, sets add.Refresh to RefreshMetadataPanel. The private RefreshPanes only re-shows the first selected item of Easy. So a command that forgets to refresh, or a view that loses the shown row, leaves the panes describing something that is no longer there or no longer true.

I want one public RefreshPanes that every command ending in a file or record change calls. It should re-read the image the active view shows while that image is still selected, otherwise the first selected image. It should empty the panes when nothing is selected. I also want a public EmptyPanes.

To notice that the shown row has left, I keep a QPersistentModelIndex in m_panesItem, set through PanesShow from both selection handlers. The first time a model is seen, I connect to its modelReset and rowsRemoved signals and keep it in m_panesModels as a QPointer. That way the upload wizard's models are covered without wiring each one by hand. PanesFollowModel empties the panes only when an image was shown and its index has gone invalid, so an empty pane does not trigger anything. This beats re-running the selection handler on every model signal, which would reload metadata for unrelated row changes. The status bar size should come from a fresh QFileInfo when the file exists, falling back to FileSize otherwise.

For the IPTC cuts, TFileWrite gets a Notes list. AddKeyword and MergeKeywordsIntoFile now return TFileWrite instead of bool, so what the tool shortened reaches ReportWrites. When there is no failure, ReportWrites says those notes in panel 3 and in the log. ShowRefusal is the shared way to put such a message in panel 3 and the log. sbAddClick can use it to refuse a keyword that is too long before anything is written, keeping the typed text for mending. RemoveKeywordFromFile stays bool, since a removal shortens nothing.

On the keyword side, matching and the "lacking" test must treat a held IPTC item that is a cut of the keyword as the keyword. Otherwise removal misses it and a repeated add writes the cut once more. With WriteFiles refreshing the panes, ShowFailedWrite no longer re-shows content itself, and its comment should say so.

For session counts, ShowSessionCount updates "Items" in both session lists after a listing. m_listedSession records which session each view listed, with the view's generation, so ListedSession can tell whether a view still shows that session. A modelReset on EasyModel or EasyPreviewModel erases the entry. The view is taken before RunListing runs, because the active page could change during it. The grid views and status panels change type to TImageGridView and TStatusPanel, so their forward declarations replace QListView's.

Tests should pin down several things. A write that grows a file updates the size and metadata panes without reselecting. Filtering the shown image out of the view empties the panes, while removing some other row does not. An add that the tool has to cut reports a note, and a second add of the same keyword leaves the file unchanged. Removing a keyword also removes its cut form. A too-long keyword is refused with nothing written. The session count matches the catalogue after a listing.